Several helpers in this tool report success with an int, 0 for success and -1 for failure, while others already return a plain true/false. Examples are the path-list writers, the file replace/append helpers, the shared baseline lock and the boot-log sizing. The path-storage check returns an empty string to mean "fine". Callers mix `!= 0`, `== 0` and `.empty()` tests, which is easy to misread. Every success/failure result should read the same way, so call sites are uniform and harder to get backwards.

Today `write_path_list` and `append_path_list` return 0 or -1 and log the error text that `replace_file` or `append_to_file` filled in. Both of those helpers also return int, and callers compare against zero. `why_path_cannot_be_stored` returns "" when the path is acceptable and otherwise a reason, so callers test `.empty()`. The overall goal is one convention: true means it worked, and any reason goes through an out-parameter. So these become bool. The storage check becomes `path_can_be_stored(path, &why_not)`, which keeps the two reasons (a line end, or bytes that are not UTF-8) and checks them in the same order. I keep the out-string rather than a bool-only check because the add command shows the user why a path was refused.

The same convention spreads outward. `replace_file`, `replace_regular_file`, `append_to_file`, `lock_baseline_shared`, `size_boot_log` and `grow_boot_log_for` switch to bool, and their header comments change with them. `refused_for_add` flips to `may_be_added` so it no longer returns true for a refusal. Every caller's test has to be inverted carefully. That includes `save_json`, `zotrust_add`, `zotrust_del` and `SlotUpdate::apply`, which now relies on `read_nv_slot` returning bool; that needs a look. Any remaining callers of the old int helpers probably still need a grep. Tests should pin down that a failed write or append returns false and logs. They should also check that CR, LF and non-UTF-8 paths are rejected with the right message, and that a valid path returns true.